Before saving the configuration, the store checks that no other program has replaced each file since it was read. Today that check reads every file whole into memory just to compare it with our copy. That costs a full copy per file and keeps reading after a difference is already clear. The check should decide the same thing more cheaply.

At present, `ConfigurationStore::Write` calls `ReadWholeFile` for each pending file into a fresh string and compares it with `*p.file->bytes`. That means a full allocation and a full read, even when the first bytes already differ or the file has grown. I want a comparison that reads an open descriptor in fixed pieces and matches each piece against the expected bytes as it goes. It returns false at the first mismatch, on a read error, or when the file runs on past the expected length. Each read asks for at most one byte more than is still expected, so extra trailing data shows up at once. If a read returns zero, the file matches only when nothing is left to expect. A piece longer than what remains is a mismatch.

Opening the file should go through the same folder-relative `openat` path that `ReadFile` already uses. So I'll factor that out into a helper, and the check will hold the descriptor in a `UniqueFd`. Tests should cover four cases: identical content passes; a file that is one byte longer fails; a shorter file fails; and a difference inside a later piece, beyond the buffer size, fails. An empty expected content against an empty file should pass.